The conversion between a party colour and a packed 0xRRGGBB value is written out by hand, with shifts and casts, in many places across the frontends and the party view code. Every copy is a chance for a mistake and clutters the code. I want one shared way to do it.

Here `ink_on` takes a packed rgb value, splits it into bytes with three static_casts, hands the resulting Colour to `party::text_colour_on`, and packs the answer back together with shifts before wrapping it in `argb`. The terminal frontend has an almost identical `ink_on`. Several other places also pack palette colours by hand, or carry helpers such as `rgb_of` and `colour_of`. All these copies do the same thing but written slightly differently, so they can drift apart.

I'll put a constexpr `to_rgb` and `from_rgb` pair in the party colour header, next to `text_colour_on`. I'll also add a `palette_rgb` shorthand there, since packing a palette entry is the most common case. Then `ink_on` becomes a one-line composition. The local helpers go away, including the declaration of `rgb_of` in the frontend header. Callers such as `PartyNight::fill` need to switch to `party::to_rgb`. Bits above 0xFFFFFF are dropped by `from_rgb`'s narrowing, as before. A test should check that from_rgb and to_rgb round-trip, and that `ink_on` still returns the same black or white as before.